On the main machine, the server setup leaves /etc/kasiva/Db_Ayar.ini readable by root and the program's group, mode 0640. At every start the program still warns that the database password can be read by other users. That is a false alarm. The warning should stay for files that others can read, or that a group other than the program's can read. It should go quiet for the intended group-only setup.

Right now warnIfPasswordReadable loads the ini and returns early if there is no Sifre value. Otherwise it warns when readableByOthers(path) says so. Going by the test rows, that helper treats 0640 the same as 0644 and 0604. So the group read bit counts as exposure even when the group is exactly the one kasiva-kurulum --sunucu picks. I don't want to weaken readableByOthers itself, because it may have other callers. Instead I'll add a local readableBeyondProgram check. It treats world-readable as always too much, and group-readable as too much only when QFileInfo::group() differs from setup::ServerSetup::fromEnvironment().group. That reuses the same group the setup uses, which is why server_setup.h gets included.

For tests, I'll add a programGroup column. Mode 0640 with the program's group should not warn. Mode 0644 with the program's group should still warn, which pins down that the other-read bit wins. The test points KASIVA_GRUP at daemon and chowns the file to that group. It skips when not root, and it unsets the variable afterwards.